The GLB writer has no way to give a node coarser meshes as levels of detail. The loader now reads MSFT_lod levels with their screen coverage values, and the chess piece asset files need to carry far and mirrored versions of each piece. So the writer must be able to emit them in that form.

The writer's header declares builders for nodes, lights and cameras, and nothing for levels of detail. I plan a `levels(base, meshes, coverage)` call. For each mesh it adds one node named after the base with "_lod1", "_lod2" and so on. These nodes stay out of the scene, because the loader does not drop listed nodes and should not meet them as objects. The base node gets an MSFT_lod extension whose "ids" point at those nodes. Coverage goes in the base's extras as "MSFT_screencoverage", with one value per level and the base included, so it has one more entry than meshes. Any extras the base already has, such as a light's, must be merged rather than replaced.

pointLight currently adds KHR_lights_punctual only when extensionsUsed is empty. Once MSFT_lod can already be there, that would skip the light extension, so both entries need a membership check instead. The asset test should confirm that each piece has two levels and three coverage values, that every level has the same bounds and fewer triangles than the one before it, and that the coverage values fall from one level to the next.